Opening help today passes the page straight to the desktop and ignores failure. When the help page is missing, or the desktop has no handler for it, nothing happens and the user is left guessing. The shell should say so in a message box. The main window also lacks a zoom toolbar and navigation command handlers.

Right now the constructor of CMainFrame sets m_openUrl to a lambda that calls QDesktopServices::openUrl and throws away the result. A missing help page or a desktop with no handler fails silently. I want a member, OpenHelpPage(const QUrl&), that checks whether the page exists and whether openUrl succeeds, and reports either failure in a message box. m_openUrl then captures this and forwards to it. Keeping m_openUrl as the seam, rather than calling the member directly from ShowHelp, probably lets tests still swap in a fake opener. The QDesktopServices include moves into wherever OpenHelpPage lives. A test should pin down that each failure path shows its message.

In the same header I'm declaring two more hooks. InstallNavigationHandlers is called from InstallHandlers right after InstallPlaybackHandlers. CreateZoomToolBar runs in CreateToolBars before the toolbar break that starts the dialog bar. The zoom bar likely reads the zoomStep that CTestView::Status now fills from ZoomStep(). Navigation probably covers the new loop A/B and range commands on the view. Their bodies still need writing and checking against the command IDs.